Today the program only runs its question-and-answer dialogue, optionally seeded with --date and --time. There is no way to hand it the audit files that the measuring program writes at two observing sites and get the solar parallax from them. I want a command-line mode: give both sites' series with --series1 and --series2 plus --date, and optionally --site1/--site2 as LAT,LON, --planet venus|mercury and --language e|g. Anything left out is asked. Bad or incomplete combinations should be refused clearly in both languages, and the usage and help texts should describe the new form.

Parse currently recognises --help, --version, --date and --time. Only the last two are flagged as taking a value, and anything else ends up as a refusal. The usage line describes just that one grammar. Act leaves the function with -1 for RunDialogue so the caller can go on. Reducing two series needs a second grammar beside the existing one. The parser has to collect file names, sites, a planet and a language, and then tell the caller to reduce instead of starting the dialogue. A new Action value, ReduceSeries, carries that. Act treats it like RunDialogue and returns -1, so the real work stays outside this file. I still need to check that the caller dispatches on What.

I'll extend the existing loop rather than write a separate parser for the series mode. That keeps one rule for missing values (NeedsValueRefusal when a value-taking option comes last) and one for repeats, since each branch only fires when its slot is still empty. A repeated option should then fall through to the existing handling of anything unrecognised, as it does now for --date; I should confirm that path refuses. The numbered pairs share a branch, with the index taken from a trailing '2'. An empty series name is refused just as a missing one is. Options that only make sense with series (site, planet, language) are remembered as typed in seriesOnly. A refusal can then name the first one the user gave.

For sites I'll add a public ParseSite, declared in the header so it can be tested directly. It splits at the first comma and reads each half with std::from_chars. That is locale-independent, so the decimal mark is always a point. It must also consume the whole half, so spaces, a second comma or trailing text fail. A leading '+' and empty halves are rejected explicitly. The value must be finite, which shuts out "inf" and "nan". Latitude must satisfy |lat| ≤ 90. Longitude may run from -180 to 360, so both east-positive conventions are accepted. The SiteOption keeps the original text for later display.

The checks after the loop have an order that matters. The existing --time-without---date check still comes first. Next, one series without the other gives SeriesNeedBothRefusal. Then a series-only option without any series gives OptionNeedsSeriesRefusal. Then series without --date are refused, because the ut column is relative to that day. Series together with --time give UnexpectedArgumentRefusal naming "--time", since the times come from the files. Only after all that is What set to ReduceSeries. Planet and language refusals echo the typed value through ProgramOptions::Shown, as the date refusals already do.

Elsewhere, the header gains the Action value, SiteOption, the new Options fields with Language at -1 meaning ask, and the grammar comment. The message table gains the refusal texts and the reduction's output texts, with TextCount raised to match. UsageText and HelpText gain the second form. The option tests that compare the usage string verbatim must take the extra two lines.

Tests should pin down ParseSite at its edges: exactly 90 and -180 and 360 pass, just beyond fails, and "+1,2", "1,", "1 ,2", "1,2,3" and "nan,0" all fail. They should also cover each refusal in order of precedence, the leading-series-only option named in OptionNeedsSeriesRefusal, --time refused in series mode, an empty --series1 value, and a repeated --planet. Finally, a full valid command line should yield ReduceSeries with the planet, language and both sites filled in.